The strace-based durability test only checks diravor while it applies a patch. The update-state code, which the config tests exercise when they rewrite the version file and the patch list, also replaces files by renaming a new file onto the target, and nothing checks that it fsyncs the new file first and the folder afterwards. A crash at the wrong moment could leave an empty or stale version or patch list. Extend the trace check to cover those update-state cases, and confirm that both files are in fact the ones being replaced.

Today the one end-to-end trace test, DiravorApplyFlushesEveryReplacement, does everything inline. It probes whether strace works by tracing `true`, builds a three-entry patch, runs diravor under strace with a hand-built shell command, and passes the trace file to CheckTrace. CheckTrace counts renames whose target is not temporary, records a fault when the source was not flushed, and records one for folders left unflushed before the next rename. The report holds a count and faults, but it does not say which files were targets.

The gap is coverage. The update-state writes of version.txt and patchlist.txt are a second producer of atomic replacements, and the config_tests binary already runs them in UpdateStateTest.VersionFileHoldsTheRawVersionText and UpdateStateTest.PatchListKeepsThePatchesAfterTheFinishedOne. Tracing that binary with a gtest filter exercises the real code path without writing a new driver program. That beats copying the update-state logic into this test or adding a separate executable.

To avoid copying the strace plumbing, I split the current test into helpers. CanTrace keeps the `strace -o /dev/null true` probe and returns whether the status was zero. RunTraced takes a program name relative to HALCYON_BIN_DIR and an argument string that is already quoted. It makes its own temporary directory for the trace, keeps the ASAN_OPTIONS override with detect_leaks=0 because the leak checker cannot run under a tracer, and returns CheckTrace's report while passing the exit status out. The block-building lambda becomes a free function, WholeFileBlock, to clean up the diravor test. The diravor test otherwise keeps its assertions: exit status zero, the three file contents, three target renames, and no faults.

A count is the wrong check for the new test. How many renames the two config tests perform is an internal detail, and a gtest binary may write other files too. What matters is that both state files were replaced, so the report gains a set of target basenames, taken as the text after the last slash of each non-temporary rename destination. The test then expects exactly {"patchlist.txt", "version.txt"}. Exact equality also flags a stray non-temporary rename that the filter did not mean to trigger. The faults must still be empty.

There are a few edge cases. config_tests may not be built in every configuration, so I skip when the binary is missing rather than fail. Both tests skip when strace is unusable, as before. If the gtest filter ever stops matching because a test is renamed, the binary probably still exits zero having run nothing. The targets set then comes back empty and the equality check catches it, which is another reason to assert the set rather than only the faults. Temporary files in config tests follow IsTemporary's rules, so I should check that the update-state temporaries actually match that pattern. If they don't, the intermediate rename would be counted as a target.

The file's header comment needs to say that it now watches several programs, not only diravor. CheckerFindsEveryMissingFlush needs no change, since the new set field only adds information. What the new test pins down: with an exit status of zero, the traced run replaces exactly version.txt and patchlist.txt, and every replacement is fsynced before the rename and has its folder flushed afterwards.